The Windows and POSIX implementations of the batch mover each carry their own copy of the same bookkeeping. Both have the progress counting, cancel handling, failure recording and the "replace this file?" prompt with its Yes to All memory. The copies are already drifting, in comment wording at least, and any fix to how cancellation, skipped files or progress counts are reported has to be made twice. I want that shared behaviour to live in one place that both platform movers use. Users should see exactly the same results, prompts and progress reporting as today.

Today this Mover holds a prompter and progress sink along with a BatchMoveResult and a MoveProgress state. It also tracks counters for skipped files and the byte offset where the current file began, plus the replaceAll_ flag. Run totals the file count and the bytes, calls Tick once before starting, and moves each transfer with MoveOne. After each move it sets bytesDone to fileStart_ plus that file's size. It stops on Flow::Stop, or when Tick reports a cancel between files. After the last file it calls Report only, so a Cancel pressed at that point stops nothing. AskReplace maps the four answers to Replace, Skip or Stop. A declined replacement sets cancelled and bumps skipped_, and skipped_ feeds into filesFailed. The POSIX mover does the same thing line for line, apart from its error-to-string conversion and a const vector.

The duplication is the problem. Flow and Consent are declared in both files. Report, Tick and the member block are copied verbatim, and AskReplace apart from one comment. So is the Run loop, apart from one comment, and so is the failure push, apart from its error-to-string conversion. I'll pull these into a MoverBase, placed in the shared source that already holds helpers such as SplitList. Report, Tick, AskReplace and a Fail taking source, destination and reason strings go there. The state members go into the base too, and Flow and Consent move to its header, since both movers still return them. Whether AskReplace and the state members are reachable under private inheritance depends on the base header, which I still need to check.

I'm choosing inheritance over a helper object the Mover owns. With inheritance, MoveOne, CopyAcross and Place keep calling AskReplace, and keep touching result_, state_ and fileStart_, without a prefix. That keeps the platform bodies untouched. Private inheritance (class Mover : MoverBase) keeps the base out of the public surface.

The Run loop differs only in the element type and in how a transfer is moved. So the base gets RunAll, which takes a count, a size lambda and a move lambda. Each platform Run becomes a single call. The platform Fail overloads stay. They turn a DWORD through SystemMessage, or an errno through generic_category, into the reason string and forward it to MoverBase::Fail. That keeps error formatting platform-specific. RunAll's body isn't written out here. I need to write it so it keeps the existing behaviour: return right away if the first Tick fails, restore bytesDone after each file whatever MoveOne did to it, and call only Report after the last file. Declining a replacement still has to set cancelled and count toward filesFailed. There's an edge case with an empty batch. The old code returned after the initial Tick without calling Report again, and RunAll should match that.

Beyond the two movers and the shared file, the shared header needs the MoverBase declaration and the enums. Any other file that relied on the local Flow or Consent definitions needs a look. Windows-only members stay in the derived class: copyCancelled_, lastFolder_ and swept_.

Tests should pin down the behaviour that's now shared. A Cancel between files should set cancelled and leave the rest unmoved. A Cancel after the last file should leave cancelled false. With Yes to All, a second existing destination should not be prompted. "No" should count the file as failed in progress but not add an entry to failures. Running the same scenarios against both platforms should produce identical results.